Scripts have no way to mark open arguments when partially applying a function with bind(), so `_` means nothing. Tearing down an interpreter can also leak script closures that capture each other, because the captured boxes keep each other alive. Both need fixing so bind works and memory is freed.

Today the Interp constructor only sets up funcs and stack_budget, and nothing defines the name `_`. I want bind() to recognise open slots by a global `_` that can't be reassigned. So the constructor puts a const box into globals, holding a TypeInfoV named "_" that bind can test for. I also build one shared no_value_ undefined box there and mark it const, so callers can hand it back without allocating each time. The usual way here, a const global added through the host API, probably throws name_conflict_error if the slot is already taken. Seeding the global directly in the constructor avoids that, since nothing else exists yet.

The destructor clears locals, globals and ret. That frees plain objects but not closures whose captures refer back to themselves. So I walk the weak closures list and clear captures on each one still alive. The closure registration this depends on is in other code and still needs checking. Tests should cover bind with `_`, a failing assignment to `_`, and a self-capturing lambda being freed when the interpreter is destroyed.